When a TCP connection attempt fails, the caller gets only a bare error code (-2, -9 or -11). It cannot tell the user whether the port was refused, the name did not resolve, the network was unreachable, or the address was mistyped. We need the failure's cause and the system's own wording available after a failed connect, so that messages can be specific.

Today ConnectToTCPServerEx returns -9 for a null handle or server and for a port of 0 or above 65535. It returns -2 when binding the local port fails or the connection fails, and -11 when Qt reports SocketTimeoutError. Everything else the socket knew is dropped when the socket is deleted. I want to keep a record of the last failure: a cause enum plus the error string. The header exposes it through an accessor returning a const reference, which matches how the COM port side reports open failures. The numeric return codes stay as they are, so existing callers are unaffected.

A few cases need care. An invalid port should map to InvalidPort rather than Other. Input like 127.0.0.300 looks like an address but is not one, so it should be rejected before any lookup; otherwise the name server is queried about a typo. Qt's NetworkError covers both an unreachable network and the system's own connect time-out, so I have to tell them apart using the error text. The error string must be captured before the socket is deleted. Tests should check InvalidPort, InvalidAddress, and Refused against a closed local port. They should also confirm the return codes are unchanged.